Converting an HPGL plot file to DXF currently loads the entire file into memory first. If a Windows-1252 conversion is needed, a second full copy is made as well. Large plot files can therefore use a lot of memory or fail to convert. The file conversion should use bounded memory no matter how big the file is. Results must be identical to today's: the same UTF-8 detection and Windows-1252 conversion, the same "not HPGL" verdict and messages, and the same splitting of commands. Read errors should still be reported as they are now.

Today HpglNachDxf reads the whole file with readFileBytes and passes the bytes to HpglTextNachDxf, which ends up in konvertiere. If brauchtCp1252 says so, konvertiere makes a converted copy. ersterBefehl then finds the first command letter and requires that something other than blanks or control characters follows it. leseBefehle walks the whole string_view: two command characters, then parameters up to ";", carriage return or character 3, or up to character 3 for LB. Between commands it skips to the next command letter. A letter as the very last character starts nothing. All of this assumes the complete text is in memory, so memory use grows with the file size.

I want to keep the in-memory entry point and make the file path stream. The obvious shortcut would be to chop the file into chunks and call leseBefehle on each chunk. That breaks any command that straddles a chunk boundary. So I am turning the parser into a state machine, BefehlsStrom, with three states: searching for a letter, waiting for the second character, and collecting parameters. It keeps only the unfinished command's parameters in a string. When a command finishes inside a single piece and nothing is pending, it passes a view directly with no copy. ende() flushes a command still in the parameter state, which matches the old behaviour where the end of the text closed the parameters. A lone first letter at the end is dropped, as before. One detail needs care. The old code never read a second character after a letter at the very end of the text, so stopping in the Zweites state without emitting anything is correct.

The HPGL check, ersterBefehl, becomes an incremental HpglPruefung with the same rule: once a letter has been seen, any later character that is not blank or control confirms HPGL. The in-memory konvertiere now calls this check and then feeds the whole text in one piece, so its behaviour does not change.

For files, I make several passes over a PlotDatei that reads 1 MiB pieces with fopen/fread and rewinds between passes. The first pass decides whether to convert. The rule I am matching is brauchtCp1252: any byte of 0x80 or above, and the file is valid UTF-8 throughout. I still need to check what brauchtCp1252 treats as UTF-8. A multibyte character can be split across pieces, so Utf8Zeichengrenze carries the incomplete tail forward, and leftover bytes at the end mean the file is not UTF-8. The second pass runs the HPGL check and can stop early. The third pass converts. When converting, each whole-character piece goes through utf8ToCp1252. The leading BOM is stripped by hand on the first piece, because decodeFileText probably did that before. I should confirm decodeFileText does nothing else in that case.

Errors need separate handling. An open or read failure in either pre-pass returns a Fehler result with strerror. A failure during the conversion pass happens after the DXF target is already open, so schreibeDxf calls ziel.verwerfe() and clears the info lines. HpglNachDxf now builds a DateiZiel directly, and I need to check that it is declared and usable here. Includes change from optional to algorithm, cerrno, cstdio and memory.

Tests should verify several things. The DXF output from HpglNachDxf must be byte-identical to HpglTextNachDxf for the same content, including a file larger than 1 MiB where a command, an LB label and a multibyte UTF-8 character each cross the 1 MiB boundary. UTF-8 with and without a BOM, and invalid or truncated UTF-8, must behave as before. A file containing no letter, or only a letter followed by blanks, must give KeinHpgl. A trailing single letter and an unterminated final command should be covered. A missing input file must give the Fehler status.